After the output is planned, the conversion still hands the raw command-line options to the later stages. The transcoder, the palette's first pass and the output file each read settings straight from them. The -vframes limit is also written back into those options after planning instead of into the plan. So the output is described in two places that can disagree, and neither can be read or tested alone. I want the plan to be the one complete description of the output, so that transcoding and the palette pass depend only on it. Behaviour should not change.

Today `Convert` copies the given options, applies any target and calls `PlanOutput`. It then checks the fixed quality against `options.qscale`. After that, `LimitToFrames` shortens `options.lengthSeconds` from `-vframes` and the frame rate, and `Transcode` receives the options as well as the plan. Inside `Transcode`, the output file is created from `options.outputPath` and `options.metadata`. The `Transcoder` is built from the options and keeps its own copy, since a copied picture may move the start of the cut. The palette pass gets the options together with a copy of the `VideoPlan` whose palette has been reset, and it reads the input path, start and length from those options.

The trouble is that the plan is not self-contained. The length that the transcoder and the palette pass use only exists in options that were changed after planning. Every stage downstream has to be handed both objects and has to know which field lives where.

I will have planning carry everything: the input and output paths, the metadata, a start-and-length cut, and the per-stream settings such as crop, pad, bitrate, qscale, pass and volume. The `-vframes` limit will move into planning and write to the plan's cut length. It runs only after the codec options are distributed without error. `Transcode` will then take just the input and the plan, and `Convert` will move the plan in, so the plan can no longer be const there. I could keep passing the options next to the plan, which would be less work. That would keep two sources of truth, though, so I won't. For the palette pass, a `VideoPlan` on its own is no longer enough, because the pass also needs the input path and the cut. I will copy the whole `OutputPlan` and reset the video's palette. The copy carries the muxer options and metadata too, but it happens only once per run. The palette pass header should say that the plan's video has no palette yet.

There are some edge cases. `ownPalette` is only true when `plan.video` exists, so reaching into `firstPass.video` is fine. The qscale check will read `plan.video->qscale` and still runs only when the video has an encoder, as it does now. A copied video stream does not go through the length limit, so its frame count has to travel in the plan's video for the copy path to count it. When there is no video at all, the warning about `-vframes` stays. The transcoder still needs its own copy of the cut, because a copied picture can move the start.

Tests should pin down several things. The length should become the smaller of frames divided by the frame rate and `-t`. The palette pass should honour the start and the length. The output path and metadata should come through unchanged. An out-of-range qscale should still exit with the usage code. `-vframes` on copied video should still stop at the right picture.